The squash-style transitions, crush and flip coin, currently scale each picture through a single working bitmap per effect. We want them to scale the pictures in bands instead. Every frame must still look exactly like the whole picture scaled once to its squashed size, with no visible seams and a correct last partial band. A failure to set up the scaling still ends the effect with code 1000.

Today `PlayFlipCoin` gets one `zvBitmap*` from `OpenSquashWork(p)` and passes it to `ShowScaled` with a full rectangle (x, y, w, h) taken from `CoinRect`. The squash is always along one axis: vertical flips shrink the height, horizontal ones the width. So the caller only needs to give a position and the squashed size, and the direction can be fixed when the work is opened. I'm changing to a `zvSquashWork` value that `OpenSquashWork(p, vertical, &work)` fills in, returning nonzero on failure (still mapped to 1000). `ShowScaled` will take `&work`, the position and a single size, and `CloseSquashWork` replaces `DisposeBitmap`. The crush effect changes the same way, with `!across` as its direction, so its four-way switch collapses into near/far placement.

For the flip coin, the size I pass has to equal the one given to `CoinRect`: `flat ? 1 : r` while closing and `r` while opening. Otherwise the drawn band won't line up with the rectangle that `FillUncovered` leaves. The one-line flat frame and a crush rest of 0 are the edges to watch. A test should play every crush and flip-coin variant and compare chosen frames pixel for pixel against a single unsmoothed `ScaleImage` of the whole picture, which checks that band seams and the final partial band match a whole scaling.